The Edit menu offers commands to edit the element, abbreviation and solvent tables, but choosing any of them does nothing. Users currently have to change cvx.dat by hand. Each command should open an editor that shows the current table as text. OK should apply the edit to the running program and save it to the data file. CANCEL should change nothing. After a solvent edit, both pages' solvent lists should show the new solvents. If the data file cannot be written, the user must be told, because otherwise the edit would silently vanish at the next start.

Today `MainWindow::runCommand` sends every command it does not know to the default branch. A comment there says the table editors arrive later, so `kEditElements`, `kEditAbbreviations` and `kEditSolvents` fall through and nothing happens. The pieces I need mostly exist nearby. `TableText` renders a table from `m_state.elements` and `m_state.solvents`. `ApplyTableEdit` folds an edit back into the state, using the scratch composition and the ignore-case option. `WriteDataFile` persists the tables to `m_files.dataFile`.

I'll add one `editTable(TableKind)` method and have each of the three cases call it, rather than writing three near-copies. The method builds a `TableEditor` on the rendered text and runs it through `m_dialogs.runModal`, so tests can script the dialog. It returns early unless the dialog was accepted and produced an edit. The editor itself handles two things before accepting: asking about an unusable element list and showing the capacity message. That keeps `MainWindow` to applying and saving.

For solvents, the name list has to be rebuilt with `SolventNameList`. Both `m_estimation` and `m_calculation` then need `fillSolventLists`, otherwise the combo boxes show stale entries. The write comes after the in-memory apply. If it fails, the change still holds for the session and I show an error saying cvx.dat could not be written and keeps its old tables. Silently losing the edit on restart is the outcome to avoid.

The editor loads and reads text the same way the result boxes do: CR LF inside the program, line feeds in the widget. So I'll rename the result_box helpers to `ShowCrLfText` and `ReadCrLfText` in a text_box header, since they are no longer result-specific. I'll update this file's `Read` and tab-switch code and the two page files to match. Tests should pin down several behaviours:
- OK without changes writes back identical tables for each kind, with the right caption.
- Cancel or Escape changes nothing.
- A solvent edit refreshes both pages.
- An emptied table is still stored and written.
- A read-only data file produces the error.
- The capacity message appears only once.
- Short lines keep counting their line end.
- Ctrl+Tab inserts a tab, while plain Tab leaves the text box.